The user-data store can only open a file for writing, or copy another file's whole root into it, in a way that shows a message on failure. A caller that runs without a person present, or that wants to report the problem itself, cannot stop the message and learns only a bare status code, not the store's text explaining it. A failed whole-file copy should ask nothing and leave the file at its last saved state. The detailed reason should be available afterwards. File creation should also be something tests can make fail.

Today `SetLastResult` keeps only an HRESULT in `m_hrLast`. `ReportOpenFailure`, `OpenFile`, `ReportFatalError` and `ChangeWorkspaces` all hold a full `StorageError`, but they pass it through `SetLastResult(error.hr)`, so its description is lost. `OpenForWriting` always goes through `ReportOpenFailure`, which asks the person with `UserDataMsg::CannotOpen`. For a new file it calls `CompoundFile::create(path, 3)` directly. Tests can inject open failures through `OpenStore`, but they cannot make creation fail. `CopyFrom` also calls `CompoundFile::open` directly rather than `OpenStore`.

I will keep a `StorageError m_lastError` next to `m_hrLast` and expose it as `GetLastError()`. A private `SetLastError` sets both fields. `SetLastResult` stays for existing callers and builds an error from the code and `hrText`, or `StorageError::success()` for Ok, so a success still clears the kept text. `OpenForWriting` gets a `showMessage` parameter that defaults to true, so current callers behave exactly as before. When it is false, the method only records the error. Creation moves into a virtual `CreateStore`, mirroring `OpenStore`, and `CopyFrom` switches to `OpenStore`. `CopyAllFrom` becomes quiet by going through a `CopyFromQuietly` that copies, saves and returns the error. On failure it has to put the file back at its last saved state, and I still need to check how the store discards uncommitted changes.

Tests should cover these cases. A subclass that fails `CreateStore` or `OpenStore`, with `showMessage` false, asks nothing, and `GetLastError()` carries the store's text. A failing `CopyAllFrom` asks nothing and leaves the previously saved content intact. `SetLastResult(Ok)` clears the last error.